Layer 0 stands for the page, but the rotate and mirror buttons can still turn or flip it. That changes the page's size and orientation, which breaks the design and any project saved afterward. Turning and mirroring should leave layer 0 exactly as it is and report no error.

As things stand, TurnLayer takes any valid index, so calling it on index 0 with Left or Right probably swaps the page's width and height. It also sets the flip flags in its LayerRecord. The other tests show what this costs: a project whose layer 0 was turned stores a page of 288 x 360 instead of 360 x 288. I want TurnLayer to refuse index 0 quietly, with done false and an empty error. It should not show a message, because selecting the background and pressing a button is an ordinary action, not a fault. The result should look like the empty-stack case, not the out-of-range case, which does return an error text.

This test sits in the existing turn test, after the checks that other layers still turn and flip. It should try all four turns on layer 0. After them, the box should still be 0,0,50,50, the picture should be unchanged, and record 0 should equal a default LayerRecord. Outside this file, the reader needs a look at how it restores the page from the layered image, so that projects where layer 0 was already turned still open correctly.